The FireWire stack can only report the first unit on the bus that matches a given specifier ID and software version. When several matching units (for example, two Orlo devices) are connected, there is no way to see or pick any unit but the first. Every matching unit should be listable, in registry order.

Today LinuxFireWireStack::FindUnit walks the udev enumeration and stops at the first matching unit. If that unit is already known, it reuses its slot in units_; otherwise it stores it in a fresh one. It then sets the handle to index + 1 and breaks out of the loop. SimulatedBus works the same way. So a caller never learns about a second matching unit. I want a FindUnits that collects every match. Once it exists, FindUnit reduces to taking the front of that list, or an empty handle, and passing the status through. This keeps one enumeration path instead of two copies of the udev walk.

The base FireWireStack gets a default FindUnits built on FindUnit, so a stack that can only name the first unit still works. Each found unit still goes through the reuse-or-store step in units_, so handles stay stable across calls. On a registry failure the list stays empty, as does the handle. Tests should check that two matching simulated units both appear, in order, and that FindUnit still returns the first.